When the station exits, the historian forwarder drops whatever it has not sent yet. Samples and journal events written by the archive's last flush stay off the server until the station runs again. Stopping also waits for a whole pass to finish, however much is queued, and a health report made just before the stop can be lost. Stop should end within a bounded time and still make one short, bounded last attempt to leave the server complete. The station should start forwarding on its own when a historian is configured, tag samples with the line of the link that is open, and journal outages and recoveries.

Right now the forwarder owns a QThread member and a bare context object moved onto it. A single-shot QTimer drives turn(), which calls HistorianPass::run(). That call sends every waiting sample and then every event, and when it fails the timer backs off from firstRetryMs up to maxRetryMs. stop() makes a BlockingQueuedConnection call that deletes the timer and the pass, then quits and waits for the thread. Health moves from the pass to the owner through passHealthChanged, which a queued lambda turns into health_ and healthChanged.

This causes three problems. First, the blocking call cannot run until the current turn returns, and run() does not stop partway, so stop waits on an unbounded backlog. Second, stop only tears things down. Anything the archive flushes right before exit waits out idleMs and is then lost with the process. Third, the owner-side lambda is queued to this, so a report posted just before stop can still be waiting when the forwarder goes away, and the last state never arrives.

I'm moving the pass, the timer and the retry logic into a worker object that lives on a heap QThread. The worker gets a reference back to the forwarder and to an atomic stopping_ flag. HistorianPass::run takes a keepGoing callback that it checks before each batch and returns Interrupted, so a stop waits for one batch at most, and the statement time-out on the server bounds that batch. stop() sets the flag, then posts a call to the worker that runs finish(), makes the hand-over and quits the thread. In finish() the worker makes one last pass, capped at finalPassMs, unless the server is already failing. I considered keeping the timer on a plain context object with invokeMethod lambdas, but then the last pass and the interruption would have to be built up from loose closures. One object that owns the pass state is cleaner. Reports reach the forwarder as QueuedCall events that event() handles, not as a cross-thread signal. Because they are events of one known type, stop() can drain them with sendPostedEvents after wait() returns.

A few edge cases need care. stop() without start() returns at once, and the destructor still calls it. start() clears stopping_, so the forwarder can be restarted. setPort() always stores the port in settings_, so a port set before start is part of the settings the worker gets, and after start it is also posted to the worker so the pass uses it from the next batch. The worker and the thread are deleted on the owner's side only after wait() returns. The hand-over calls on both sides mark that point, so whatever the thread wrote belongs to the owner afterwards.

Other code has to change too. HistorianPass gets the Outcome enum, per-batch Step results and setPort. The header drops passHealthChanged, makes HistorianWorker a friend and gains report() and the event() override. StationCore builds a forwarder when both an archive and historian settings exist, points it at the archive folder and the journal, sets the port when portOpened succeeds, and journals Failing and Forwarding through a HistorianJournal using the connection text with the password removed.

The test should set idleMs long enough that no ordinary pass can run again after the first one reaches Forwarding. Then it archives and journals a few more rows and calls stop(). After that, the server's samples and event ids for the line must match everything archived and journaled, which proves the last pass sent them.